A robot that lies near the end of a beam window takes the stand pose lying, with fall detection off, and waits for the beam. If the window ends without a beam, nothing turns fall detection back on, so the robot can stay on the ground indefinitely. The estimate of how long a fallen robot needs to stand also ignores how long the back stand-up may hold its first pose. It is counted in motion time rather than on the server's clock, which times the window, so the beam may wait for a stand-up or cut one off when it should not. Both should be made correct.

Today the settling is spread over several fields: `settling`, a two-value `settle_stage`, `settle_before_beam`, `settled_lying` and `fall_detection_pause`. `settle_lying` and `set_upright` start it through `start_settling(bool)`. `update` turns fall detection back on, and resets the accel filter, only when `fall_detection_pause` counts down to zero after a beam. No path turns it on when a lying settling was begun for a beam that never comes. The window can end without a beam, and the window-ending code only forgets the window's start. In that case the robot keeps fall detection off and never sees that it lies. The flags can also contradict each other, for example `settled_lying` set while `settling` is still true, and each caller has to keep them consistent by hand.

I want one enum naming every state. There is nothing under way; there is taking the pose lying, its clearing call and waiting settled for the beam; and there is taking the pose after (set upright or window over) with its clearing call. I also want a small set of events: lies near the window's end, beam upright, beam lying, window over, fall, pose reached, cleared. A pure static `settle_after(state, event)` holds every transition, so it can be tested as a table. `settle_on` applies entry effects such as resetting the interpolation. I considered adding a fourth flag for "window over" instead, but that only adds another flag that can fall out of step with the rest.

Fall detection should no longer be switched in several places. `sync_fall_detection` derives it each call: it is on exactly when no lying settling for the window is under way or done, and `landing_calls` has reached zero. When it turns on, it starts afresh. A beam during a lying settling lets it go on and finish as an after-beam settling, with detection off only for the landing. A window that is over moves SETTLED_LYING, or a lying settling still in progress, to the after-beam states with detection on. A robot still lying is then seen fallen and stands up. A fall seen while settling cancels it. `update` reports that fall as an event instead of clearing a bool.

The stand-up estimate becomes `calls_to_stand`, counted in update calls. It includes the rest of the back stand-up's first-pose hold, up to `first_pose_hold_cycles`. That is an upper bound, since the limbs may reach the pose sooner and the stand-up then ends earlier, never later. Only the caller knows how long a call takes on the server's clock: `message_step` divided by the sub-steps. So the planner converts with a `server_seconds` helper. It also gets the settling's duration from `settle_calls(n)`, the interpolation plus the clearing call, instead of a fixed SETTLE_TIME.

Other things have to follow. The constructor initialises `settle` and `landing_calls`. `take_request` and `new_kick2012` now call `settling()`, which is true in either pose-taking state and in its clearing call. The planner's end-of-window path calls `window_over`. Its beam decision probably reads `settling_for_beam()` where it read `settled_lying`, though I still need to check all of its uses. Existing tests change from the `settling` field to the method.

The tests should pin down several things. The transition table should cover each state and event. The window ending while the robot lies settled should turn fall detection on, so the robot stands up. A beam during a lying settling should end with detection on after the landing calls. `calls_to_stand` needs a parameterised check over back and front falls, with and without the limbs reaching the first pose. It should be 0 when standing, and the whole back stand-up when lying and unseen. Told before each call, it should never be less than the calls actually left.